When a visible row's text gets longer, the tree view re-measures every row just to update its horizontal scroll extent, which is slow on large trees. A single row's text change should only widen the range to cover the rows in view. Font, indent, image list or style changes still need a full recomputation, because every row's geometry shifts.

Today EnsureLayout recomputes fExtent by walking all of fRows whenever fExtentValid is false, and InvalidateExtent and InvalidateRows both clear it. That single path serves two very different cases. A node's text change only affects that row, so a cheaper rule fits it: keep the old extent and grow it to the rows between firstRow and pageEnd. It shrinks again at the next row rebuild, where InvalidateRows forces a full pass. Changes to parameters, images, state images or indent alter the fixed offsets of every row, so a grow-only update there would keep a stale or too-small width. I am splitting the two cases rather than making every call cheaper.

In this file RecreateParams, SetImages, SetStateImages and SetIndent must therefore ask for a whole-extent recomputation. Whatever remains on InvalidateExtent becomes grow-only, and other callers of InvalidateExtent, such as font changes, still need a look. One edge case: if the extent is already invalid when InvalidateExtent is called, it must not turn a pending full pass into a grow-only one. A test should show that the horizontal range widens when a row in view gets longer text. It should also show that deleting those rows returns nMax to 0.